The tracking test's fake guider plugin no longer matches the guide plugin function table. The create entry still takes a leading void* parameter, and every entry returns an int. The table's entry signatures have probably changed elsewhere. The test should build against the current table and keep recording move and stop calls.

Right now the test declares its stub guider functions inside an extern "C" block. guiderCreate takes a void* before the id, name, port and int, and returns 5. guiderNone, guiderMove and guiderStop all return std::int32_t. The table kGuider is filled by position: create, then guiderNone three times, then move and stop. It looks like TGuidePluginTable now expects create without the void*, connect returning an int, and disconnect, free, move and stop returning void. That still needs a check against the header. If so, the positional initializer no longer converts, and one shared guiderNone can't fill both the int-returning connect slot and the void-returning slots.

I'll drop the void* from guiderCreate and add a separate guiderConnect that returns 0. guiderNone, guiderMove and guiderStop will return void. Move and stop simply push their string onto TrackingTest::calls(). I'll fill the table with designated initializers naming autoguide_create, autoguide_connect and the other fields. That way a future reordering of the struct breaks the build instead of silently putting functions in the wrong slots. The member order must still match the declaration, and designated initializers need C++20. I'm also dropping the extern "C" wrapper; whether the table's pointer types require C linkage still needs a look. The test should keep asserting the "move %1" and "stop %1" entries.